The engine code guards its shared state with plain standard-library mutexes and guards, written out by hand in each place. This covers the library binding, the context caches of each engine, the key and certificate caches, and the checked-certificate map. The project has its own engine lock, and these places do not use it. The goal is for every engine lock to use that one project-wide kind, so locking is uniform and can be adjusted in one place. Locking order and behaviour must stay exactly as they are now.

In this file, three things lock a std::mutex through a std::lock_guard. The binding unit's Lock protects the loaded module: StopBindingUnit, the TOpenSSL_DLL constructor and CheckSSLeayVersion all take it. ResetCash takes FSKSection to wipe the private key and drop the decoded key. It then releases that lock and takes FOtherCertSection to reset the verify state and the certificate lists. The other engines, and the other parts of the OpenSSL engine, repeat the same pattern. I want all of them on the engine's own TEngineMutex with TEngineGuard, so there is a single lock type I can later change, instrument or replace without touching every call site again.

I am swapping both the type and the guard in place rather than hiding std::mutex behind a local alias. A per-file alias would leave the choice spread across files, which is the problem I am trying to remove. The guard has to stay a scoped, RAII-style lock, because every use here depends on release at the end of the block. This matters in CheckSSLeayVersion, which copies the module handle and then drops the lock before calling into the library. Lock ordering must not change. ExchangeKeysInCash takes FSKSection and then FOtherCertSection. ResetCash never holds both at once, so no new ordering appears.

Four of the other files gain an include of RWSyncs.h. This file still needs a look to confirm it reaches those declarations. The member declarations of FSKSection and FOtherCertSection probably live in a header, and their type has to change along with the guards there. The static units are locked from StopBindingUnit and StopEngineUnit, which may run late during shutdown, so the new mutex must stay usable at that point. Tests should check that concurrent GetCryptoAPI calls still share a single cached context, and that StopEngineUnit leaves CachedContextCount at zero.